The summary marks the cart-listing and 100-row-order exchange goals as met whenever the counted exchanges are at most the limit. A count that was never taken, a negative placeholder, therefore also reads as "met". Only a real, non-negative count within the limit should pass, so the goal report stays honest.

In printLines, each goal line for `lines.listingTrips` and `lines.orderTrips` is met when the value is at most `kListingExchanges` or `kOrderExchanges`. The latency runs are moving to a per-phase count in which a part that does not apply stays at -1, as the sign-in count does for a page button. So a trips value of -1 is a real possibility. Where these two fields get their values still needs a look, but if either is ever left at -1, "-1 <= limit" holds and the report prints "met" for something never measured.

The fix is to require the count to be non-negative as well as within the bound, in the condition passed to `goal`. I leave the displayed number and the "<= %1" goal text as they are, so a -1 stays visible and its line reads "NOT met". The millisecond goal for the 100-row order needs no such guard. A test should check that a count of -1 reports NOT met, while 0 and the exact limit still report met.